The settings stored in settings.ini (database folder, server choice, penalty reminder months, auto backups, fit to window) are read through the same module that works out paths. The settings should get their own home, so readers can find them and the path code stays focused on paths.

Today the orders table reads the penalty reminder period through Paths::penaltyReminderMonths(). That value decides whether penalties in force older than that many months get their date cell marked, and it only applies when the code is VZS. Paths also serves the database folder, the server choice, the Server and Encryption types and the raw setting lookup. These are user settings, not file locations, so I am moving them into a Settings namespace in storage/setup/settings.h. I am not keeping forwarding wrappers in Paths, because they would leave two names for the same thing.

In this file the only use is penaltyReminderMonths. I swap the include for settings.h and call Settings::penaltyReminderMonths(). The VZS condition and the zero fallback stay the same. Other callers have to be updated the same way: the summary table, the main window and the settings dialog. Files that still use real path helpers keep paths.h. A test should check that the reminder months read back unchanged through the new name, and that old-penalty marking behaves as before.